In the light-curve settings dialog, the catalogue period and epoch fields are honoured only by OK. If I type a new period or epoch and then press the star file's "save" or the comment button, the file and the comment get the old numbers, not what the fields show. A period typed with a decimal comma, like "0,5234", is also cut at the comma, so it reads as 0. Save, the comment button and OK should all take the elements exactly as the fields show them. A decimal comma should count as a point, the way the magnitude fields already take it.

Today onOk compares m_strCatPeriod and m_strCatEpoch with the texts last shown, m_strCatPeriodShown and m_strCatEpochShown. It re-parses a field with plain strtod only when its text differs, so an untouched field keeps the exact double behind it. OnCommentFromData and OnSaveStar call updateData(true) but never do that step. They read the stale m_dCatPeriod and m_dCatEpoch. And strtod stops at a comma, so "0,5234" gives 0.

I'll move the compare-and-parse into one private helper, TakeCatalogueElements. The comment button and the star save call it right after updateData(true), and OK calls it after stripping the comment placeholders. In the save handler it goes before the empty-name check. Before parsing, the helper turns every comma into a point. Text that is not a number still gives 0, as it does now. I keep the "only if changed" rule. Always parsing the shown "%4.6f" text would round the stored period or epoch to six decimals whenever the user just clicks save or OK. That rule is the reason the Shown strings exist, so their header comment should now speak of any caller, not just OK. The helper does not refresh the Shown strings, so calling it twice is harmless: it parses the same text to the same value.

The test sets the period to 0.3 and the epoch to 2458000.5 on the view. It types type "EA", period "0,5234" and epoch "2459000,25" into the fields. Then it clicks save and the comment button and presses OK. The saved star file must have KPeriode=0.523400000 and KEpoche=2459000.250000. The view must end with 0.5234 and 2459000.25. The settings note must read "#TYP=EA  #PER= 0.523400 #EPO= 2459000.250000". That covers the comma as well as both new callers.